The live-stop path finds Selves with a live psyche perch, but it returns them as plain strings and rechecks them with a separate validity test. Each caller has to trust or re-validate those strings. It should hand back parsed agent ids so that an unchecked name can never reach signing off or printing.

Today selves_with_live_psyche walks the enumerated perches and keeps only psyche perch paths whose ready file exists. For each one it takes the grandparent directory name as the Self. It keeps that name if id_is_valid accepts it and the perch id equals the name plus "-psyche", and it returns a sorted vector of std::string. run_live_stop then passes those strings to sign_off_psyche. The single-id branch parses the id with AgentId::parse only to reject bad input, and then passes the raw string along anyway. I want the type to carry the check. I'll parse the directory name into an AgentId, compare self->psyche() with perch.id, and return std::vector<AgentId>. Sorting probably relies on AgentId being ordered, which needs a look.

In run_live_stop, both branches should hand the parsed AgentId to sign_off_psyche. The --all branch builds the STOPPED line from self.str(). The header declaration and its include change to match. In this test, the expectation becomes a vector of ids built with the test::id helper. The test still has to pin down the current behaviour. Only alpha and zeta come back, in sorted order. The flat gamma-psyche layout is left out, and so is delta's perch nested under a different psyche name.